A file with thousands of warnings (for example thousands of items whose Id is not a real item) makes the editor hard to use. The verdict's tooltip lists every warning, so it becomes a huge wall of text. The Ctrl+Shift+M problems list is slow to fill, and its entries are hard to reach at the bottom or in the middle. The tooltip should name the first warnings and count the rest, pointing to the list. The list should show its entries at once. End+Enter, or scrolling and clicking, should still put the caret on the chosen warning.

Today `WarningList` writes one tooltip line for every warning in the reading. The problems list wraps long messages and lays out entries in batches with an adjusting resize mode. That means the view measures every entry by laying out its text. `showReading` also rebuilds the findings from the reading on the GUI thread each time. None of this matters with a dozen warnings. With three thousand unknown Ids, each carrying a "did you mean" suggestion, the tooltip becomes unreadable and the list has to lay out thousands of wrapped entries before the user can move through it. The fix belongs partly in the verdict and the list. This test file's job is to pin the behaviour down from the user's side.

For the tooltip I want a fixed cap, `kListedWarnings`, then one closing line: "……还有 %n 个提醒：按 Ctrl+Shift+M 列出全部。" It uses a plural form and names the key that opens the full list. I prefer a count-based cap to trimming the tooltip by pixel height, because a count is testable and the list already offers the full set. In `englishTexts` I build a reading with `kListedWarnings + 2` warnings and check that the English text ends with "Line 20: z" followed by "…and 2 more warnings: Ctrl+Shift+M lists them all." That pins both the cap and the translation of the plural.

For the list, the cheaper layout is uniform, one-line entries that elide at the list's edge. The view then measures one entry instead of each of thousands. A long message loses its tail, but its tooltip still has it whole. Keeping wrapping with batched layout is the obvious alternative the current code suggests. I reject it because each wrapped entry still has to be measured, so the cost grows with the count. The test therefore checks layout, not only row count. The first entry sits at the top-left. At least three rows fit in the viewport. Row 1's top is exactly row 0's bottom plus one, so the entries stack with no gaps and nothing is still pending layout.

The scenario needs a helper, `UnknownIds(count)`, that writes `count` items, each with Id `NOT_AN_ITEM_n`. Every item then gives exactly one name warning, on line 2n, at the Id's value. The test opens the main window on 3000 such items. The reader looks up the nearest names for every unknown Id, so reaching the latest check probably takes longer than the default `QTRY` wait. I raise `openMainWindow`'s wait to 60 seconds; it only returns sooner when the check is fast.

The test then checks the tooltip on label 标签19. It should have exactly `1 + kListedWarnings` line breaks. It should start with the verdict "可以粘贴：3000 个物品，3000 个提醒" and the first warning on line 2. It should end with "……还有 2980 个提醒". Next, Ctrl+Shift+M opens the list, which should have 3000 rows and the summary "3000 个提醒". The test then reaches an entry in one of two ways, as data rows. One is End then Return, which must land on row 2999 and keep it inside the viewport. The other is `scrollTo` row 1499 and a click at its centre. Some styles activate on a single click, so I add Return only when `SH_ItemView_ActivateItemOnSingleClick` is off. In both cases the caret must land at line 2(row+1), column 6, just after "  Id: ", and focus must come back to the output box.

Beyond this file, the list should take the findings the check thread already computed, not rebuild them. Go-to-item should gather item codes only while it is open, because tens of thousands of items would otherwise be copied on every reading. The live-check test gets a matching verdict row with 25 warnings.